The WAV header in writeHeader is spelled out as one long brace-initialised byte list. In it, the four-character tags such as "RIFF", "WAVE", "fmt " and "data" sit among runs of zeros, so it is hard to check that each lands at the right offset. The header should be written so each tag's position is obvious, and the output should stay byte-for-byte the same.

Right now writeHeader builds a kHeaderBytes array from a literal that lists every byte. The tag letters sit at offsets 0, 8, 12 and 36, and every other byte is zero. After that, put32 and put16 fill in the sizes and format fields at fixed offsets. Reading that literal to confirm "data" begins at byte 36 means counting commas across a wrapped line, and clang-format's column alignment makes it harder. I'll zero-initialise the array and add a small local lambda that copies four characters of a string literal to a given offset. Its parameter takes a reference to a five-char array, which holds the four letters plus the terminator, so a tag of the wrong length fails to compile. Each call then states its offset directly, just like the put32 and put16 calls that follow.

The lambda uses std::copy_n, so the file probably needs an <algorithm> include if it doesn't already have one. Behaviour must not change. A test should write a header for both a seekable and a non-seekable file and compare the bytes against a known-good reference. It should check the tag offsets and confirm that kUnknownLength still appears in the size fields when the file can't seek.